Session commands leave by two separate routes today. The connection writes some directly on whatever thread calls it, and the stream window runs its own writer for menu actions. Nothing keeps these in one order, and a stuck command channel can hold up the caller. The disconnect is written during stop and may be lost or delayed. Every command should leave in the order it was issued, without blocking the caller, with the disconnect last and stop taking only a short, bounded time.

Right now `writeCommand` hands each message straight to `writeCommandData` on the calling thread. The window keeps a separate `commandWriter_` that writes through the same channel and treats a missing command socket as success. Messages from the two paths have no common order. A write that blocks stalls whoever called it, and that is often probably the main thread. In `sessionStop`, `sendDisconnect` writes directly and the channels are then shut down.

I want one ordered queue that belongs to the connection, so I add a sender member that outlives the window's use of it. I start it in `continueSessionStart` once the sockets are up and before `sessionStartRemote` or `sessionStartOther` runs. That way the window's first requests, such as the cursor blending capability request, already have a queue to go to. Chat, file and command-prompt sessions always get a sender. Remote sessions get one only with `features_.enableCommandChannel`. If the sender fails to start, the session start fails and the failure is logged.

Routing the connection's commands through the window's writer would have been another option. I reject it because the window stops that writer on reconnect and on errors. Starting the sender again stops the previous one first, which covers reconnects. The window drops its writer and calls the connection's send methods instead, so it probably needs the new switch-monitor, blank-screen and lock-input senders. `queueCommand` returns 0 after a stream error and when no sender is running. It logs the caller's failure line on a stream error or a refusal, but stays silent when there is simply no command channel.

On stop, the disconnect is queued behind whatever is still pending and gets at most `kDisconnectDrainMs` to drain. A channel that does not drain in that time is shut down without it. `stopReceivers` ends the sender before the data channel is torn down.

Tests should check:
- queued order is kept across threads;
- the disconnect goes last;
- the drain never waits past the bound on a stuck channel;
- the return values are right with and without a channel.